The options dialog only offers MP3, WAV, Ogg and WMA. Users want FLAC and Opus output, each with its own page: a FLAC compression level and an Opus bit rate. They also want a switch for ReplayGain tagging. Today every track is simply named after its title. Users want to lay out files with a template such as "%artist%/%album%/%track% %title%", and to see a live example of the resulting path while they type. A blank template should give today's names, and a misspelt field should be reported. Every page's tab must stay visible, none hidden behind scroll arrows.

This test file drives the options form end to end. dump() lists every setting of TOptionsSetting, and unusualSettings() fills each one with a value that is not its default. Together they check that loading the form and pressing OK stores everything back unchanged. The settings struct is gaining four fields: NameTemplate in TCommonOptions, plus FlacLevel, OpusBitRate and ReplayGain. If I leave them out of dump(), the round-trip test would quietly stop covering them. So each gets an entry in dump() and an unusual value: FlacLevel 8, OpusBitRate 96, ReplayGain false (its default is true), and a template of "%artist%/%title%".

The layout check needs rethinking. The form was fixed at 430 by 331, and the test pinned that exact size. Three new pages (FLAC, Opus, File Names) will not fit in that width, even with the compact tab style. I plan to size the dialog as the larger of a base width and the tab bar's size hint plus the button column. The resulting width then depends on fonts and style. So the test should pin only the height, now 360, and the property that matters: the tab bar's size hint fits within the bar's actual width, so no page hides behind scroll arrows.

In EachControlStoresItsOwnSetting, each new control gets its own row so that a crossed wire shows up:
- Choosing combo index 4 or 5 must store ofFLAC or ofOpus. This pins the rule that the combo order matches the enum.
- seFlacLevel set to 0 must store FlacLevel 0.
- seOpusBitRate set to 256 must store OpusBitRate 256.
- ckReplayGain must store ReplayGain.
- editNameTemplate must store the template text as typed.

One edge case matters to users. A template of only spaces must not produce nameless files. It should fall back to "%title%", which gives the names people get today.

The name example needs its own test, because it combines the folder, the template, the track data and the format's extension. I give track 1 a title with a colon and a slash, "Opening: Part 1/2". That shows characters unsafe in file names become "-", while the template's own slashes still make folders. The folder part is the output folder in native separators followed by '/'. The example should follow the format combo as well as the template: ".flac", ".opus", ".wav". I'll cover three templates:
- an album-artist/album/year one with a zero-padded track;
- one built from genre, disc and track, with no title at all;
- an empty one, which falls back to the plain title.

The genre and disc values come from the fixture's CD info, probably "Other" and 1. I'll confirm them before fixing the expected strings.

An unknown field such as "%titel%" should not produce a path. The example field should instead read "No such field: %titel%", so the typo is caught before anything is ripped. Whether the stored template also gets validated on OK still needs a look in the form code. This test only pins what the example shows.

Outside this file, the form has to build the three pages and connect the format combo and both line edits to the example update. The template expansion itself lives in a tags module the form will include. The Screenshots test should walk all eleven pages so the new ones are captured too. I also add the QDir include for the native-separator call.